The text-layout audit in our tests has grown hard to read and is drifting from the project's formatting style. Lines run past the column limit. The per-channel colour comparison is written out twice. Each detected line in a picture carries its own copies of the sprite, dialog and opaque area, which are only patched in after the fact. I want this tidied and formatted to match the rest of the code base, with the audit reporting the same problems in the same words. Whether a picture counts as a frame should depend on the picture itself, not on how much of it is clipped.

The audit collects pictures and the thin lines drawn in them, then checks letters and other pictures against both. Today `AuditedRule` holds a sprite pointer, a dialog and an `opaque` rectangle. `surveyPicture` pushes rules with an empty `opaque`. It then walks back over the ones it just added to fill in `picture.opaque`, and pushes the picture only if that area is non-empty. So a rule can outlive its picture, and every rule holds a second copy of state that already sits on the picture. I'd rather a rule point at its picture by index into `survey.pictures`. The dialog, the sprite for the message and the opaque area then come from one place. That means pushing the rules only once I know the picture will be pushed, using `survey.pictures.size()` as the index just before the push. Pictures with an empty opaque area then take no rules with them, which I think is the intended meaning anyway.

In the checks, "is this the picture the rule is drawn in" becomes an identity comparison against the referenced picture rather than a sprite comparison. Each surveyed sprite yields at most one picture, so this should behave the same. The dialog test and `auditedInside(drawnIn.opaque, p.opaque)` read from the picture. So do the letter check and the message naming `drawnIn.sprite`, so the message text stays exactly as it is.

The frame test today takes the middle of the clipped, on-screen opaque area, maps it back into the source, guards it against the source size and samples the alpha there. When a picture is partly clipped, that middle moves, and whether something is a frame changes with the clip. I'll compute it from the opaque rectangle in source coordinates instead, before it goes on screen. Its middle always lies inside the shown part, so no bounds guard is needed. A fully transparent image gives an empty rectangle, which I check first. Stretched pictures still never count as frames.

The clip and stretch rectangles both need the parent's absolute offset, and that is computed twice. I'll take `parentX`/`parentY` once. `auditedSource` is only needed for the unstretched branch, so it moves there.

For the colour code, `auditedSameColor` and `auditedStandsOut` each loop over three channels with different thresholds (8 and 12). A small function returning the largest channel difference lets both become one comparison, and `auditedStandsOut` collapses to a single expression. `auditedOpaqueWithin` can also fold its early return into the loop condition. It scans pixels only when there is an image and otherwise answers whether the clipped box overlaps at all. The result is unchanged, since an empty intersection runs no iterations and the stretched case falls through to `!common.isEmpty()`. The rest is line wrapping and comment rewording to the column limit. The same style pass touches a signature in the scene code and a loop header in a widget test, without changing behaviour.

The existing picture and layout tests are the real check. Every audit message they expect, including "a line … of … crosses …" and "is crossed by a line …", must come out unchanged. I'd also like a case with a framed picture that is clipped off-centre, to pin down that it is still treated as a frame. Another case should have a rule-bearing sprite clipped so its opaque area vanishes, which must now report nothing.